Exporting the network table to CSV stalls the main window. Every line of the file is built on the main thread, between two merges, before the background job starts, so the background thread only writes the bytes. With a long list, or many columns, the window freezes until all the lines exist. The export should still reflect one consistent moment of the records, and merges should still not race with it. Building the text should happen away from the main thread so the window stays responsive while a large export is prepared.

Today csvExportSnapshot drops the IsUserHidden column from the identifiers and builds the titles with their unit suffixes. It then calls toCSV on every live SVNetwork in the list, all in one pass. doExportWithFileInBackground runs this on the main thread, as its comment says, so the writing thread never reads a record that a merge may be changing. That keeps the data correct, but the costly part, turning every record into text, runs on the thread the window needs.

I want to split the snapshot into two steps. The main thread takes only cheap copies of the records, through copyForExport, into a struct that holds the filename, the kept identifiers, the units and a vector of shared_ptr to const SVNetwork. The export job then makes the header and lines from those copies on its own thread. The copies probably share their strings, so taking them costs far less than formatting the text. For a long list I can run the copying in parallel with forRecordRanges. Each range writes only to its own slots of a vector that is already resized, and no merge runs while the calling thread is busy, so this is allowed. I keep the old four-argument csvExportSnapshot as a wrapper over the two steps, so existing callers and tests still work. The header needs to include memory and vector and a forward declaration of SVNetwork.

Edge cases: an empty list should still give just the header line. The colour column must stay out of both the header and the records' lines. The units value is stored, so the percent choice follows units == 0 exactly as before. A test should check that the two-step path and the wrapper produce the same lines. It should also check that lines built from the copies stay the same after the live records change.